The control channel trusts its peers too much. A control client can send bytes with no newline, and korzgw buffers them without limit. It can pipe in many commands and never read the answers, and it can read the answers so slowly that they pile up. Today the answers that do not fit in one non-blocking send are dropped without a word. The wanted outcome is that no control client can hold korzgw's one loop or grow its memory without bound. Other clients must still be answered at once. A client that goes past a bound is closed and the reason is logged. Answers must still leave only after the pass's day is on disk.

At present ControlChannel reads each client into a plain string and cuts it at newlines. It runs every whole line it finds and pushes each answer into held_. In sendHeld it writes every client's answer to its descriptor with a single send using MSG_DONTWAIT, and whatever the socket does not take is gone. The per-client string has no bound, so a peer that never sends a newline grows it forever. A peer that sends thousands of lines gets thousands of commands run in one pass and a held_ vector to match. The Listener is built with a hard-coded 250 instead of a value from the gateway limits.

I want each client to have a bounded line splitter and a real send buffer. Its commands should run only while its unsent answers are below maxControlUnsent. The simpler fix would be to truncate or drop answers, but that is what loses them today. Instead, when a client has answers at the bound, or lines still unread, collect stops asking for POLLIN on its socket. The backlog then waits in the kernel, not in korzgw. The lines already buffered run later from a new tick(). A ready() query tells the loop that tick() has work, so that poll probably should not sleep; I still need to check how the main loop uses it. POLLOUT is requested whenever the send buffer has something sendable, and handle flushes on it, so a slow reader drains between passes.

The rule that answers wait for sendHeld must survive. A client's buffer is put on hold when the client is accepted, and it is released and flushed in sendHeld. Closing is deferred the same way. readFrom, an over-long line, a failed flush or the stall check only mark the client closing, and sendHeld closes and erases it after its last answers had their chance to go. At EOF the client stops reading but still gets the answers to its final lines. The closing reasons are logged with the peer: a line of more than maxControlLine bytes, more than maxControlUnsent bytes of its answers unread after the flush, or nothing read for stallTimeoutMs, which the message prints in seconds.

Standard input keeps blocking writes to cout, because it is the operator's own terminal. It still gets a bounded line splitter, and an over-long line stops reading stdin with a log line and leaves korzgw running, as EOF does now. Stdin answers get their own list. For tests I take GatewayLimits and a MonotonicClock in the constructor, with defaults, so the stall timeout can be driven without sleeping. I also add connections(), unsent() and buffered() so the "buffered" answer can report what the control port holds.

There are some edge cases. In run, the overLong check comes after the loop, so whole lines before the long one run only while canRun holds. A client already closing is skipped in handle, so stray events do nothing. Reading switches to recv with a chunk of GatewayLimits::kReadChunk. The FIX server gets a matching bound on what it reads from a peer with no whole message, which is a sibling change.

A test should run each port against a misbehaving peer. Over-long lines, a peer that never reads and a byte-at-a-time trickle are the cases. For each, another peer of the same port must still be answered within the normal wait, and what korzgw holds must stay within the bound. Past a bound the peer must be closed by korzgw with the reason in the log. The test should also pin down that answers are not lost to a client that reads slowly but within the stall time.